Several source files have lines that run past the project's column limit, and formatting is uneven in places: access specifiers, include order, and long expressions wrapped by hand. Bring all the code in line with the formatter's style so diffs stay clean and reviews focus on content.

In this file, AddNote draws the note box with AddRectFilled and then the note text with AddText. Both calls run past the column limit the formatter now enforces. They pass the rectangle corners computed from pad and extent, the translucent black colour and the corner rounding pad / 2. The text call passes the font, its size, a position of 2 * pad, white and NoteText.c_str(). I only need to rewrap the arguments. The first call keeps both corners on its opening line and moves the colour and rounding to the continuation. The second moves the string argument down, aligned under the open parenthesis.

Nothing about behaviour changes. The same arguments go to the same calls in the same order, so the note still looks as it did. The other files get the same treatment: long lines wrapped, public and private indented, cstring sorted after cstdlib. No test needs to change. The build and the existing window tests should pass unchanged, and a formatter check should report nothing left to fix.